The tests copy the driver's "show the step's dialog until the step changes" loop by hand, each a bit differently. One stops only when the flow robot reports an unexpected window, not when the program is ending. The tests should drive dialogs the way the driver does, from one place.

Today askAsDriver has its own loop: it shows `dialog` while the step stays `number`, the application is not ending, and fewer than `showings` showings have passed. A test elsewhere loops on `state.Schritt == 0 && !robot.unexpected.size()` and never checks isEnding. So the same driver behaviour lives in two forms that can drift apart. I want one helper in the test support header: a `goOn` predicate, an optional dialog, and a showing limit that defaults to `std::numeric_limits<int>::max()`. That needs `<functional>` and `<limits>`.

A flow robot that gives up ends the program, so checking isEnding is what ends the loop. The test that now counts unexpected windows should rely on that instead. When no dialog is passed, the helper should ask dialogFor for the current step. If that returns null, it should fail the test with the step number rather than crash. askAsDriver should become a thin wrapper over the helper. A test should show that the loop stops once the step advances.